The benchmark executable can't reliably bring up the browser views. Their graphics context has to be shared, and the web engine's sandbox needs a user namespace that a measuring machine may not allow. Benchmarks should start cleanly on such machines without the user having to set the environment up by hand.

Right now main only forces QT_QPA_PLATFORM to offscreen when it isn't set, then builds the QApplication. Qt::AA_ShareOpenGLContexts never gets set, but the web engine wants it set before the application object exists, so the browser views end up without a shared context. The engine's sandbox also needs a user namespace, and a benchmark host may not grant one. Both fixes have to go in before QApplication is constructed, because that attribute and the environment are read early. The main application's startup gets the same context-sharing attribute so the two entry points behave alike.

For the sandbox, I'd rather follow the existing offscreen-platform pattern than hard-code a value. QTWEBENGINE_DISABLE_SANDBOX gets set to 1 only when it's empty, so anyone who set it explicitly keeps their choice. The main application keeps the sandbox; only the benchmark runner relaxes it. A test should check that both the attribute and the variable are in effect once the application exists, and that a value already set for QTWEBENGINE_DISABLE_SANDBOX isn't overwritten.